Connecting to a server by host name can stall the client window. The transport looks a name up on the calling thread, so a slow DNS lookup freezes the window until it answers. Today this wait is only softened by remembering the last name that resolved. Connecting by name should return at once and report the attempt as pending while the lookup runs. A name that does not resolve should still connect nowhere.

Today `TcpTransport::connect` turns the name into an `sf::IpAddress` on the spot. It keeps `m_resolved` and `m_resolvedName` so that a name is looked up only until it has resolved once. That makes retries cheap, but the first lookup, and every lookup of a name that keeps failing, still blocks the caller. The `Transport` interface already has the shape I need, because `connect` may return Pending and `connecting()` is polled afterwards. So the lookup can become part of the pending phase instead of happening up front. I'll replace the cached address with an `AddressLookup` member. `connect` records `m_port`, starts the lookup and returns Pending. Each `connecting()` call checks the lookup. When it ends with an address, a private `connectSocket()` begins the socket connect and sets `m_socketConnecting`. When it ends with no address, the attempt fails. It must never fall back to 0.0.0.0. `connect` still drops any connection held before, and it should also drop any lookup still running. The header doc comments should say that Pending includes the lookup.

The test should pin down both paths. An empty name must give Failed and no incoming connection on the listener. "localhost" must go through Pending to Done, polled with a short sleep and a generous deadline so a slow resolver doesn't flake. Then a blocking accept on the listener should succeed, which proves the connect reached this host through the new path.